The colour picker tests only work through process-wide state. Every test registers its windows with the global window registry, drives the shared colour choice singleton, and reads the text colour back through the hidden main window Form1's page canvas. Whatever one test leaves in that shared state can bleed into the next, and the fixture has to reset all of it by hand. The tests should build the pickers over a colour choice and page canvases that belong to the test, check them directly, and still pin the same confirm and cancel behaviour.

Today the picker confirm tests reach everything through globals. The spies hang off ColourChoice::instance(). The text colour is checked through WindowOwner::get<Form1>("Form1")->PageCanvas().ForeColor(), and "has the picker closed" is WindowOwner::isLoaded(name). The fixture's constructor registers Form1, both pickers and frmScreen with WindowOwner and seeds the singleton's text and palette colours. Its destructor calls WindowOwner::reset, seeds the colours again and sets ColorStep back to 1. So a test is only as clean as that cleanup list is complete, and the fixture has to pull in the bookstore's Form1 and session just so the text picker has a page to colour.

The pickers are being changed to take their collaborators in their constructors: Form6 gets a ColourChoice, and frmColorPicker gets a ColourChoice plus PageCanvases. That lets the fixture own a `colours` and a `canvases` member, so each test starts with fresh ones and they are destroyed with the fixture. I would rather do this than keep the registry and add more reset calls, because the reset approach is exactly what makes the tests brittle. In this file that means the spies watch `&colours`, the colour checks read `colours.textColour()` and `colours.paletteColour()`, and the foreground check becomes `canvases.page().ForeColor()`. With Form1 out of the picture, the bookstore, colourchoice and windowowner includes can go. The fixture header now includes colourchoice itself.

Closing needs a replacement for isLoaded. The fixture keeps a QHash of QPointer<ColorPickerWindow> keyed by object name. picker() builds the window on first use, and builds it again once the pointer has gone null. A small isOpen helper reports whether the pointer is still set. Closing for good probably goes through deleteLater, so settle() has to flush DeferredDelete after processing events. Without that, the QPointer would still be live and the "closed" expectations after btExit would fail. The destructor deletes any picker still alive and whatever frmScreen::running() returns.

The cancel test holds an edge worth keeping. Command1 hides the window, but the picker must stay open, which is ASSERT_TRUE on isOpen, and the text colour must stay 0. Showing the window again must bring back the chosen colour. After btExit, picker() must hand out a newly built window whose field reads 16777215 and whose chosen colour is white. That only works if the QPointer really clears on deletion, which is why the deferred-delete flush matters. The window accessors are also moving to a model: displayedColor becomes model().shownColour() and CurrentColor becomes model().chosenColour(). I'll use those here too.

Other test files have to move the same way. The screen-pick tests replace the WindowOwner lookup of frmScreen with frmScreen::running() and check that it is null once the pick ends, and btPick() becomes pickButton(). The slot tests get the same model accessors. The ColorStep reset leaves the fixture, so whether that global still needs resetting somewhere is worth a look.

The assertions should stay the same. Confirming in the text picker sets the text colour to the palette cell's value, emits textColourChanged exactly once with that value, sets the page's foreground colour, closes the window and leaves the palette colour at 0x80000009. Confirming in Form6 sets only the palette colour, emits paletteColourChanged once, leaves the text colour at 0 with no textColourChanged, and closes. All of this runs over the parameterised corner and inner cells.